The fake xterm and the unserved display exist only inside the process-start tests. The main window tests also need them, to check console starts from a desktop: a failed start still reports its cause, and a click made just before Exit still starts its server.

Today `FakeXterm` and `kNobodysDisplay` sit in an anonymous namespace in the process-start test file, where only the `ConsoleChoice` tests can reach them. The main window tests now need to set DISPLAY and PATH so that a click opens a console. I want to check two things there. First, the warning is not up yet when the click returns, and it appears later. Second, after `window.reset()` the server is still recorded. Copying the class into a second test file would leave two scripts to keep in step, so I move it into the shared test helpers. The declaration goes in the header next to `fakeQwsvPath`, `processAlive` and `stopProcess`, and the definitions go in the helpers source.

The header constant becomes `inline constexpr`, so every test file that includes it shares one definition. The destructor kills the recorded process, so I delete copying; a copy would close the same window twice. The main window `TearDown` also has to cope with a window that has already been reset.